The status file that node_exporter scrapes has several problems. Its per-category metric names don't say they describe the last run. Categories are labelled by number and table instead of by name. There is no metric for the program's version. It can be unreadable to node_exporter under a strict umask. And a failed run can carry over another store's last-success time from an older file. The file should pass promtool's checks and report only the current store's state.

Today statusText emits per-category gauges named like olvarin_rows_written, with labels store, category (a number) and table. The names don't say they are last-run values, and the two labels carry one fact. I'll rename the gauges with a last_run prefix and keep a single category label holding the category's name. I'll also add olvarin_build_info, set to 1 with only a version label, so the version shows up in Prometheus. That means the "store on every series" rule becomes "store on every series of the run". lastSuccessIn currently takes whatever olvarin_last_success_timestamp_seconds it finds, whatever the labels. So if the path was last written for another store, a failed run would inherit that store's success time. It should take a storeId and parse the label block for a matching store label, unescaping values the way statusText escapes them. Another store's series then counts as none, and writeStatusFile falls back to 0.

The file is written through a temporary file that is renamed over path, so its mode follows the umask. node_exporter probably runs as its own user, so I'll set 0644 explicitly. Tests should check the new names and labels, and the build_info labels. They should check that a series of another store is not read back, and that escaped store ids round-trip. Where promtool is installed, the test should run its metrics check on the file and expect it to pass.